The engine always evaluates positions with the neural network. Generations that are built without a network need the hand-crafted evaluation instead. The search's static-evaluation call should pick whichever evaluator the active generation is built for, so that both kinds of build work.

Today the inline evaluate() in this search header calls evaluateNetwork on the position's accumulator, passing 0 for white to move and 1 for black. That assumes an Accumulator is always kept up to date. Other parts of this work stop maintaining the accumulator when GENERATION.network is false: readFen skips the refresh and makeMove skips the incremental update. So without a network, evaluate() would read a stale accumulator. I'll branch on GENERATION.network with if constexpr, so a generation only compiles its own path. Without a network, the function returns evaluatePosition(pos), which means including the hce evaluate header here.

The hand-crafted evaluation reads the position's AttackInfo, and that order is the edge case. I'll note in the comment that computeAttackInfo has to run first. In quiesce, the stand-pat step therefore needs to compute the attack info before evaluating when there is no network, and skip the later call in that case. The other callers of evaluate() still need a look to confirm they compute attack info beforehand. A test should check that a no-network build gives the evaluatePosition score at a known position, and that network builds give the same results as before.